The card-info unit tests, and the sibling tests for the card panel, the base list, the stats and the small test database, use real card names, edition codes and ruling wording from a commercial card game in their fixtures. We want the fixtures to use invented names, edition codes and wording throughout, so the test data carries no third-party material. The tests must still cover the same behaviour: block parsing, memo building, split-card tabs, price text and deck-line parsing. Nothing in production code should change.

The card-info test file builds a small rulings text in an anonymous namespace. Its blocks are keyed by card name. One has a full errata line, one has a lone name, one is an artifact block ended by a line that starts with neither a blank nor "+", and there are a few edge entries. The tests call CollectRulingEntries, BuildCardInfo, CardInfoLines, PriceText, BaseCardTabs, TabCardName and DeckLineCard on that data. Apart from placeholders such as "Lone Name" and "Either/Or", every name and edition code in these fixtures is a real card or set from the game the tool catalogues, and the errata text quotes official wording. The same holds in the panel, base-list, stats and small-database fixtures, so I am renaming all of them together.

I am doing a straight, consistent substitution and not rewriting the scenarios. Each assertion depends on structure, not on particular names. The separator after the block name, the two-space indent on continuation lines, the "Text(errata 2002)" prefix that becomes "Errata:", the rule-reference marking into "See<Rule 100.1>", and the "Name/Name (Half)" shape of split cards are all kept exactly. So the full-block card becomes "Spark Lash", the artifact becomes "Orb", the split card becomes "Ember/Rime" with halves "Ember" and "Rime", the short name becomes "Jolt", and the edition codes become made-up Q-prefixed codes such as QEM and QAL. I also reword the continuation line of the errata so the text no longer matches the original wording. The test still checks that a continuation line is joined onto its entry with a single space. The expected CollectRulingEntries and BuildCardInfo strings must therefore carry the new sentence exactly, including the apostrophe in "caster's". I split those long literals across lines with adjacent string concatenation so they stay within the formatter's width.

There are a few edge cases to keep. The case-sensitivity check looks up the lower-cased name and expects nothing, so it has to become "spark lash" to keep testing the same thing. The Orb block keeps "Info: 0, Artifact" and the trailing non-indented line, so the comment about the block ending still holds. In the tab tests, the selected index depends on which half is named in parentheses: Rime gives index 1 and Ember gives 0. That mapping must follow the rename. "Either/Or" stays as it is, since it is already a neutral name and tests a slash with no parenthesised half. "Jolt" has no slash and must still give empty tabs.

For DeckLineCard, the split line "    2 [QEM] - Ember/Rime" must still expand to the first half, "Ember/Rime (Ember)", with BaseLine "[QEM] - Ember/Rime (Ember)". The sideboard line keeps its trailing space, so it still checks trimming. The list of rejected lines keeps the same four shapes, now with "[QAL]" and "Jolt".

The other fixtures need the same renaming. The panel fixture's rulings blocks must be keyed by the new names, or the memo lookups will come back empty. The small database's edition section needs the new codes in both the [Edition] and [Edition Filters] sections. The find-as-you-type list needs names that sort the same way so the expected indices still hold. For example, "Lichen Hag" must stay at index 3 for "Li" and "Lic", and "Aspen Z" must still pass every A name. Whether anything else in the project refers to the old codes, such as sample ini files, probably still needs a look.

The tests should pin down the same results as before, just with neutral data. That covers the joined entries and formatted memo for a full block, the empty result for a lower-cased name, the Orb entries stopping before the terminating line, the split-tab names and selected index, the price string "Price: 1,25 $", and deck-line parsing for main-deck, sideboard and rejected lines.